While the key is still locked, the portal's certificate request is forwarded as a redirect to the key page. The calls that return no result (sendSigns, sendDraft, deleteDraft and setSignState) take that 3xx answer as success. The user then believes a signature was sent, a draft sent or deleted, or a sign state recorded, when nothing reached the portal. These calls should fail on any redirect with a RestError that carries the status and reads "HTTP Error <status>: <reason>: <Location>", or just the reason when there is no Location. The error should be logged the same way other portal errors are.

Today RestError::check returns for every answer below 400 and raises only for 400 and above. The calls that read a result still get no data from a redirect, so they fail on their own. The calls without a result have nothing else to go on, so a 302 to "/local/#auth" looks like success to them. The portal test even pins this as intended: "RedirectOfALockedKeyIsNoErrorButYieldsNoData" expects no throw from all four calls. That is the cause of the wrong behaviour.

One option is to lower the threshold in check itself. I don't want that, because the calls with a result, and possibly others, still rely on check letting 3xx through. Instead I'll add a separate static, checkNotRedirected(response), which the four result-less calls use. It raises for 300 ≤ status < 400. Its message is the reason phrase plus ": " and the Location header when one is present. It ignores the body: a 301 with body "moved" should still read "Moved Permanently: /elsewhere?x=1". The logging and throwing in check should move into a shared [[noreturn]] raise helper so both paths log identically. The class comment needs widening to say redirects count where a call takes none. Where exactly the new check goes in each call is still to be worked out. It probably belongs next to the existing check and before anything that would treat the answer as done.

The edge cases are the range limits: 300 Multiple Choices with no Location must give just "Multiple Choices". A Location holding a fragment or query string must go into the message as it is. 304 and other 3xx values fall in the same range, so they fail too.

In the scripted-portal test, ScriptedAnswer gains a location field, and the handler sets the Location header when that field is non-empty. The test should run each of the four calls against 302, 301 with a body, 303, 307, and 300 without Location. Each call must throw, and both status() and what() should be checked exactly. sendSigns needs an envelope file, so the test writes an empty one first. The portal test gets renamed and inverted: each call should throw "HTTP Error 302: Found: /local/#auth". The draft content and the draft itself must still exist afterwards, and no signState.json may appear.